The make command always writes its updates with the writer that finds copies anywhere in the old file. There is no way to ask make for the other writer, which only looks near the expected old position and probably gives the byte layout that earlier makes produced. Users who need that layout, for example to compare with earlier patchers, should be able to request it with a make option such as `--exact-updates`.

Today RunMake copies the project, output, stub, key, job count and the force flag from MakeCommandOptions into MakeOptions, and nothing else. MakePatch then hands the writer to RunUpdateJobs: kCompact unless exact_updates is set. So the compact writer is the default, and the command line gives no way to set that field. I'll add a bool to MakeCommandOptions, pass it through in RunMake, and register a flag beside --force. The help text should say what the trade-off is: the exact writer searches only near the expected position, so its updates come out larger when content moves.

I'm naming it as an opt-out, unlike diff's --compact, because on make the compact writer is the default. Diff keeps NewCreatePatch as its default and opts in. The hard part is the cache. A cached update made by one writer must not be reused when the other writer is asked for, so the writer has to be part of what the cache keys on. That code still needs a look. A test should swap the halves of a file so the two writers give different bytes. It should check that each make's payload update matches NewCreateCompactPatch or NewCreatePatch run directly, and that the update still applies to give the new file. It should also check that switching writers remakes every update with none reused, in both directions, and that a second make with the same writer makes nothing.